On a small screen the settings dialog (the DICOM options form) is too tall to use. Once it is shrunk to fit, its pages either push "Ok" and "Cancel" off the bottom or clip their lower fields, so the user cannot reach or see every setting. The goal is that each page (general, study defaults and scanner) scrolls inside the dialog while the buttons stay visible, that tabbing through a page brings each field into view in turn, and that no page is wider than the dialog. This matters because laptops and low-resolution displays otherwise cannot save settings.

Today the small-screen test file checks that every window fits at its smallest and as it opens, and it saves a grab of each one when asked. It says nothing about what happens inside TDicomOptions at that size. The dialog's tabs (TabSheet1, TabSheet2, tsScanner in PageControl1) probably hold their fields directly. When the dialog is forced down, the layout either refuses to shrink below the pages' minimum height or squeezes the content so the later fields and the DOBSave/DOBClose buttons fall outside the visible area.

The fix I want is for each page itself to be a QScrollArea, so the test can qobject_cast the page widget straight to one. Only the page content scrolls, and the buttons sit outside the tab widget and stay put. The code might also suggest wrapping the whole dialog in one scroll area. I reject that, because the buttons would scroll away with the fields, and keeping them in sight is the point. Making the scroll area the tab page itself, not a child inside a plain page, keeps PageControl1->setCurrentWidget and the existing page pointers working. That still needs checking against the form setup in the other files. The inner widget must resize horizontally, so widgetResizable should be on and there should be no horizontal overflow. Otherwise a wide row would make the content wider than the viewport.

On edge cases: the dialog may not actually shrink to exactly 1×1, so I wait only until its height is at most 400. That has to be small enough that each page is taller than its view, which is why I also wait for the vertical scrollbar to become visible. Without that, the scroll check would pass trivially. Focus-driven scrolling relies on QScrollArea's built-in ensureWidgetVisible on Tab focus navigation. This only works if the fields are in the tab order and the last field, such as DOCBUseMWLModality, DOCBAllCaps or cbDuplex, really ends the chain from LEDescription, LBDefaultStudyDescription or SelectSourceButton. The tab order in the form may need adjusting. The dialog also has to be the active window, or focus changes will not happen.

Beyond the form code, the test needs the headers for QCheckBox, QLineEdit, QListWidget, QScrollArea, QScrollBar and QKeyEvent, plus DestinationGrid.h, probably because one of the pages' member types comes from there.

The test should pin down four things. The dialog reaches a small height. Both buttons' rectangles sit inside the dialog's rect. Each page is a scroll area whose vertical bar shows and whose content width fits the viewport. Sending at most 40 Tab key presses from the first field reaches the last one, and that field's mapped rectangle lies inside the viewport. A failure message gives its y position and the viewport height, so a clipped field is easy to diagnose.